The send panel leaves picture folders, pasted-image copies, thumbnails, the upload command list and leftover attachment copies in the program folder with default permissions, so other users can read them. Everything the panel stores there should be readable by the owning user only.

Right now CreaCarpeta calls a plain QDir().mkdir, and guardaTemporal uses mkpath. GeneraMiniatura's copy and its QSaveFile thumbnail, crearArchivo's QFile open and the attachment copy in uploadAdjuntoWeb all take whatever the process umask gives. Under the common 022 mask that makes folders 0755 and files 0644. The fix is to pass owner-only permissions where a call accepts them, meaning mkdir with owner bits and QFile::open with Rutas::kPermisosPrivados. Where it does not, I set permissions after the write, and only when the copy, save or commit actually succeeded. guardaTemporal should use Rutas::creaCarpetaPrivada.

To test this, the mode check and the umask juggling in the existing private-files test move into shared test helpers. modoArchivo reads the permission bits, and a small scoped class sets 022 and puts the old mask back when it goes out of scope. That class goes in this header next to carpetaFuentes. A new panel test then pastes an image and makes an attachment upload fail so its copy stays. It checks that the IMAGENES folder and thumbs5 are 0700, and that the picture copy, the thumbnail, ComandosI.txt and the leftover attachment copy are 0600.